The OAuth token tests have grown cases that repeat each other. In the client unit tests, one case pins the exact log lines for a granted, a cached and a refused token. In the end-to-end endpoint tests, the untrusted-certificate case asserts the same "TLS with the token endpoint failed" outcome as the plain endpoint reached through an https:// URL. Trim the suites to their distinct cases so they stay quick to read and maintain, without losing the outcomes that matter.

The unit test LogShowsEndpointAndOutcomeButNeitherSecretNorToken runs ObtainOAuthToken three times through a log callback. The first call is a grant, the second is served from the cache, and the third uses a wrong secret and gets a 401 invalid_client. It then expects exactly three lines, with the query stripped from the URL and no secret in them. The next test, ChannelTokenComesWithItsLogLinesOrNotAtAll, also checks log lines together with a token, so it probably already covers the log contract. I still need to confirm that it covers enough of the wording and of the leave-out rules before I drop the first test. If the query-stripping or the never-log-the-secret rule is pinned nowhere else, I should move that one assertion into a remaining test rather than lose it.

In the end-to-end file, EndpointWithAnUntrustedCertificateIsRefused needs the trustTheCa flag on CEndpointCase, and no other test uses it. It checks only the "TLS with the token endpoint failed: " prefix, which EndpointWithoutTlsIsRefused already checks after it rewrites the URL to https. So I remove that test and the constructor flag. CEndpointCase then always trusts endpoint.m_strCaFile. I also update the header comment that lists the covered cases, and reword the comment on the https-renamed step to say the plain endpoint fails the handshake. What must still be pinned: a non-TLS URL is refused with its own message, and a TLS handshake failure is reported with that prefix.